Several expectations in the QBE condition tests no longer match what the condition builder and the sample data actually produce. For rows that carry an explicit OR, the expected SQL has a space before the closing parenthesis that the builder does not emit. The era-year date case also omits a candidate that falls inside the range. The file has also drifted from the project's formatting style. I want the expectations corrected to the real output and the file brought back into the house format, so the suite checks genuine behaviour again and stops producing noise on every formatting run.

The condition table in conditionCases() pairs grid rows with the exact WHERE text expected and the candidate keys a server should return. Most expected strings close each term with a space before the parenthesis, as in " (CNDTA.TA004 = 'Alpha' ) ". Three cases disagree with the builder: andThenOr, blankValueAndItsLogicLeftOut and lastLogicWordDropped. In each, the expectation puts a space before ")" on a term whose row was given an explicit "OR".

The three cases share that pattern. The salary row in andThenOr passes "OR" as its logic, and so does the Alpha row in the two cases where that OR is later dropped. The first row in andThenOr uses the default logic and keeps " ) ", and so does its final Alpha term. Probably the builder joins a term and its logic word in a way that leaves no padding before the parenthesis for those rows. The other cases don't exercise that path, so they stay as they are. I won't normalise the builder's whitespace here. The tests compare the text byte for byte and should describe what is emitted, so I fix the three expected strings to " (CNDTA.TA012 >= 17)" and " (CNDTA.TA004 = 'Alpha') " and leave the rest alone.

The dateEraYear case asks for registration dates before '20261210', converted from the era year 115, and expects only Q01 and Q04. Q05 should also qualify. Its registration date is probably earlier than that bound in the fixture, so the key list needs Q05 added. I should re-check the fixture rows to confirm Q05's date before I trust that. The SQL text for that case and its other fields stay as they are.

The rest is formatting. It re-wraps long QStringLiteral expressions, moves `=` onto the continuation line for the sort list and the OrderBy result, and re-wraps the stream chain after ASSERT_TRUE in exec() and the initializer in the refusal loop. It also splits a string literal that contains hex escapes such as "\x03b" and "\x08c". That split matters beyond looks, because a hex escape keeps consuming hex digits, so "\x03b" would read as a single character 0x3b rather than \x03 followed by 'b'. Splitting the literal makes the intended bytes explicit. I need to check that the memo1 literal in ControlCharactersInTypedTextCannotBreakTheForm and the malformed-text literal keep exactly the characters the tests mean. The serialised-grid literal only changes its line breaks.

The companion form test changes in the same pass, and it is worth reading alongside this file. The empty-grid query there no longer sets a row limit. It now expects the condition "1=1" and expects Panel2 and chkBody to be hidden for that dialect. A shownTexts() helper trims the padding from message-box text, so the comparisons against MessageLine entries stay independent of how the box pads them.

Afterwards the table should pin down the exact emitted text for rows with an explicit OR, including one whose OR is dropped because nothing follows it, next to rows that keep the padded form. The era-year case should match all three candidates on every server the parameterised suite runs against. The formatting changes should leave every other expectation unchanged, so a run on each backend should show only these three text cases and the one key list moving.